The header comments for the fight-on-screen module still describe DrawArenaFrame as the whole fight frame, covering music, simulation, HUD and announcements, with RunFrame calling it directly. The fight frame is now split up, so these comments mislead readers. They should describe only the fight's scene and where RunFrame now reaches it.

At the moment the header says DrawArenaFrame is "the whole fight frame". It lists music, simulation, lamps, lights, camera, arena, fighters, particles, HUD and announcements, and says RunFrame calls it while the GameState is Fight. That no longer matches the code. RunFrame now calls RunFightFrame. MatchRunner drives the simulation through FightTick and ApplyMatchOutcome. The overlays live in a separate DrawFightOverlays, drawn from ShownFight after the arena. So DrawArenaFrame is left with the scene only: lamps, lights, camera, arena, fighters and particles.

I'll reword the file's opening summary and the declaration comment to match. I'll say that RunFrame reaches it between the fight tick and the overlays, which is probably through RunFightFrame, and I'll check that ordering in fight_frame before committing to the wording. The signature stays the same and there's no behaviour to test. I should still scan the other comments that mention DrawArenaFrame, such as the menu header's overlay block, which is already updated.